Importing contacts into the address archive can take seconds on a large file, and the user will be able to press Annulla while it runs. Today only archive access errors are fully cleaned up. Any other failure, such as a cancel or an error from the contact source, does not remove the empty archive that a first import created. Even that cleanup happens after the lock is released, when another workstation may already be using the file. Any failure should leave the archive exactly as it was, with no empty archive left behind.

Right now importAll builds the DuplicateKeys and the Appender inside its try block and catches only ArchiveAccessError. By the time the handler runs, the Appender is already destroyed, so its file and lock are gone. The handler then removes the path if it did not exist before and is empty. That removal happens without the lock, so another workstation that just opened the archive could lose it under its feet. Anything else thrown during the import skips this cleanup completely. That includes an exception from the contact source's forEach, which is how a progress cancel will arrive, and anything thrown by the `added` callback. So a canceled first import leaves an empty archive behind.

I will move keys and appender outside the try, catch everything, and rethrow. The cleanup goes into an `abandon(existed)` method on the Appender, which still holds the file locked when it runs. It resets the batch first, which probably rolls back whatever was appended. It removes the path only if the archive is new, holds no records and has zero size. Only then does it release the file. Removing a file under its own lock means a waiting opener would then lock an unlinked inode. The record file's lock loop therefore has to check that the descriptor is still the one at the path, and reopen if it is not. Tests should check three cases. A throw from the contact source partway through a first import leaves no file. The same throw against an existing archive leaves its records and size unchanged. A waiter blocked on the lock ends up with a usable archive at the path.